When playback is stopped, or when nothing could be played, the video window keeps showing the last picture of the previous recording. That stale frame then sits under whatever the viewer selects next, which is misleading. The window should go empty in those cases. A recording that simply reaches its end should still keep its last picture until the next one starts, so playing a list shows no black flash between recordings.

Right now Player::reportEnd resets m_currentEntry to -1 and fills in m_end with the reason and file, but it leaves every open channel's frame alone. Whatever was last decoded stays on screen no matter why playback ended, so a stop or a failed load leaves an old picture behind. I want to clear the frames only when the reason is not END_REACHED. At a natural end the last frame still bridges the gap to the next item's first frame, and clearing there would bring back a black flash inside playlists.

For the other reasons I loop over m_channels, and for each channel where isOpen() is true I call clearFrame() and then repaintLater(i) so the empty picture actually shows. Closed channels are skipped. Tests should check that stopping and a failed load empty the open channels' frames and schedule repaints, and that END_REACHED leaves the frames as they were.